Converting a catalogue's older price data currently shows its own error dialogs from inside the storage code. Callers cannot tell which product or band failed, or why. Tests have to script the dialog layer just to observe a write failure. I want the conversion to give back a plain report instead: which products were converted, which bands in each, and for any band that failed, the file, the reason and the system error. The main window should still show the user the same write-failure message at start-up. Headless callers and tests should be able to check the outcome directly.

Today `Catalogue::convertOlderData(mask)` returns a bool. When a band's price file cannot be written, it raises a Critical "Error" dialog through the interaction layer, with text starting "Failed to write file: " and the path. That puts presentation inside the storage code. The tests for olderDataConversion and olderDataConversionWriteFailure each need a ScriptedInteraction just to see whether a message was raised, and the second one to inspect its kind, title and text. The only thing a caller learns is pass or fail. There is no record of which bands were converted, and no progress, so nothing can drive a progress display.

I will move the conversion into its own pricing unit with a free `convert` function. It takes the Catalogue and an optional progress callback of (done, total, name), and returns a result value. The result holds a per-product list: the product name and the bands actually converted. It has `ok()` and `failures()`. Each failure carries the band, a reason such as WriteFailed, the path, the error text and code. The result carries the facts and no wording. The main window's `checkForV2Data` then loops over the failures and raises the critical dialog itself. It builds the text with `Utils::Fs::writeFailedText` from the path, error text and code, which probably gives the message users already know. I considered leaving the dialog in place and only widening the return value. That would still tie storage to the UI, and tests would still need the scripted interaction.

The start-up gate stays as it is: `scanV3Settings` on the data folder, returning early when the mask is not positive. The conversion call no longer takes the mask, so the scan only decides whether to convert at all. The scan tests keep asserting the mask values they do now (2 before, 0 after conversion).

The edge cases the tests must pin down are these. A product without settings, "Plain", is left alone and must not appear in the result, so the products list has exactly one entry, "Roller", with bands A and B converted. The progress callback reports before and after the one product, giving 0,1 then 1,1. In the write-failure case, exactly one failure is expected: band "Stuck", reason WriteFailed, its path under Roller/Prices, and a non-empty error text. "Ok" must still show as converted. The existing ini checks stay: Stuck keeps its changes for the next attempt and the other band is done.

Several other things move along with this. The pricing values struct becomes PricingParameters. Its `change` field becomes `allBandsChange`, so it cannot be confused with a band's own change. The band change now travels inside the same value. So `savePricing` takes one parameter set and the band name, instead of a separate trailing band change. The initializer order becomes trade, applyVat, discount, markup, allBandsChange, then band change. For group pricing, the five-element initializer relies on the band change defaulting. The Utils helpers are now split into namespaces: Workspace for folders and settings, Window for geometry, Fs for file operations. Callers such as catalogue import and the main window follow that split. The catalogue actions header moves under storage, and the main window's include changes to match.

In this test file, the ScriptedInteraction include gives way to the new conversion header. Folder lookups go through `Utils::Workspace`. The pricing assertions use the renamed type and field, and the `savePricing` and `setGroupPricing` calls use the new initializer order with the same numbers as before. The expected ini contents do not change.